From the main form, F5 (purchase orders) and F6 (stock preparation) still only show a "not built yet" message, even though the order list screens exist. Both actions should open their order lists as modal windows, titled 訂貨品列表 and 備貨單列表. The order lists should also behave like the other master-data lists: printing, saved column widths, and real supplier and site pickers in the order editor.

Today openPurchaseOrderArea and openPreparationArea both call notBuiltYet. The main form test therefore sends poAction, prepareAction and reportAction through the "not built" loop. Now TOrderListForm derives from TListForm, so the order lists get the action panel, grid, printing, help and saved widths from the shared list frame. That means the two entry points can construct TPOListForm or TPrepareListForm with the owner and call ShowModal. This is better than keeping the order list's own QDialog handlers, which would copy what the master-data frame already does. The order editor's supplier and site buttons also return early today when no picker hook is set. They should fall back to opening TSupplierListForm or TSiteListForm in picker mode whenever the store exists.

In the main form test I drop poAction and prepareAction from the not-built list and leave only reportAction. I add a test that triggers each of the two actions. It answers exactly one modal by reading its title and rejecting it. It then checks that nothing unexpected was shown and that the title matches the expected caption. This pins down that F5 and F6 open the right list and not a message box. It also relies on the list opening cleanly against the test database.